Texture names come from file paths, which can hold any characters. In the texture manager list and the inspector heading, such a name may be shown cut short, hidden or garbled instead of as it really is. Other panels are being made to show names as they are, and textures should appear the same way everywhere.

Right now `ShowInspector` prints `texture->name` straight through `ImGui::Text`, and `ShowTextureManager` passes the same raw string as the label of each `ImGui::Selectable`. ImGui gives label strings special meaning, and a name taken from a path is arbitrary text. So a texture name can come out differently from how it is stored, and the list row is where that shows most. Shader filenames, effect names, event and variable names and the shader log are all moving to `ShownText` from TextFields.h. I route both texture sites through it too, and I don't hand-escape here, so every panel treats a name the same way.

The `ShownText` temporary lives until the end of the full expression, so its `c_str()` stays valid for the call it feeds. `PushID(i)` still scopes each row, so rows with the same visible text stay distinct and selection by position is unchanged. A test should pin down that a texture whose name holds ImGui-significant characters such as "##" shows in full in both the list and the inspector, and that clicking its row still selects it.